The fast expression engine is slow whenever results are not whole numbers. Every sum, difference, product or real value that needs rounding to its 15 significant digits pays the full cost of working out its decimal scale from scratch. The same instruction usually produces numbers of the same magnitude on every run, so that work is mostly repeated. Loops over fractional data should get noticeably faster. Every result must stay exactly as it is today: the same canonical 15-digit value, zero read back as a positive "0", and INF or NAN still turned into text.

Today `Put` casts the long double result to double. If that round-trips exactly and `Put_In_Double` accepts it as a whole number below 1E15 or a short binary fraction, it is stored that way. Otherwise `Put` rejects non-finite values and stores `Canonical_Fraction(X)` in extended precision. `Put_Double` handles only the whole case itself and sends everything else back through `Put`, so a double is widened and then narrowed again just to repeat the test. In `Arithmetic`, when the exact whole-number path does not apply, the sum, difference and product all go through `Put`. None of these functions is forced inline. A long double passed to a real call goes through memory, which probably costs about as much as the rounding itself.

The repeated cost is finding the decimal exponent for every rounding. A register is tied to one instruction, so it is a natural place to remember the scale of the last number rounded into it. I'll add a small signed field to `TRegister` and call `Canonical_At_Scale` with it as the first guess. That function probably falls back to a full rescale when the guess misses and updates the stored scale. I still need to check that it really writes the scale back and gives results bit-identical to `Canonical_Fraction`. A cache per expression or a global one would be shared by instructions of very different magnitudes and would miss far more often. Per register it costs one byte.

I'll put the rounding in one helper and mark it, `Put`, `Put_Double` and `Put_In_Double` as always_inline, so no long double crosses a call boundary. `Put_Double` becomes `Put_In_Double` or else the rounding. That also keeps short binary fractions as doubles directly, not only whole values. For add and subtract, once the exact whole path has failed, an operand is probably in extended precision, and the result is seldom a whole number or a short fraction. So I'll skip the double test and round directly. Multiply keeps the test because products of fractions often are short fractions.

Skipping the test means a sum that happens to be whole can end up stored in extended precision instead of flagged Whole. That is acceptable only if the flags are purely a speed hint and every reader gives the same value either way, which is what I intend the comment to say. I'll confirm that the readers of `In_Double` and `Exact` fall back correctly. Zero has no decimal exponent, so the rescaling routine needs an early return of 0. A sum such as x − x can now reach the rounding with an exact zero, and it must come out as a positive "0" rather than a negative zero or a bogus scale. Non-finite values must still return false so they become text. The guessed scale starts at 0 and has to cope with a number's magnitude jumping between runs.

Tests should compare the engine against `Reference_Canonical` for values whose magnitude changes from one run to the next through the same register. They should also cover sums and differences that cancel to zero or to whole numbers, negative values, real variables holding short fractions, and INF and NAN from each operation. All of these should give the same printed results as before.